Table rendering is tested only through the context menu tests today. A table's lines should also be checked in the PDF export and in the printout. Those output tests need the same quick way to build a simple table from a set of line positions.

The context menu tests have a file-local SetTable in their anonymous namespace. It clears a CTable's lines and then adds a vertical CLine at each x and a horizontal one at each y, each running the full outline from the first to the last coordinate. The new output tests build the same table to check its first cell's border on a rendered page. Copying the helper into a second test file would let the two drift apart. So I'm moving it into this shared test header as an inline function, next to RepositoryFolder, and including objects/CTable.h here. I'm also switching the vectors to const references, since the function only reads them.

The context menu file then drops its own copy and uses the shared one. Like before, the function assumes both vectors are non-empty, because it calls front() and back() on them. The real test is the output suite: the lines of SetTable(table, {10, 30, 50}, {8, 28}) should show ink in both the PDF export and the printout, and the inside of the first cell should stay blank.